The code base does not follow one layout. Some lines run past the width the rest of the code keeps to. Some short declarations are wrapped even though they would fit on one line. Several one-line function bodies hold more than one statement, and if/else chains sit on single lines. Reviews and diffs fill up with layout noise as a result, and any automatic format check complains.

I want the header, its implementation, the address box and the GTK tree-model glue brought to one consistent style. Behaviour must not change at all.

In the TypedHistory header, the const_iterator's increment, decrement and compound-assignment operators each fit on one line, even though most of them do two things: step the pointer, then return. The friend operator- that subtracts two iterators runs over the line width. In the other direction, the writeFile declaration is split across two lines when it would fit on one. The same mix shows up elsewhere. There are long std::upper_bound and std::lower_bound calls with inline lambdas, a long readHistoryBlock signature, and a ternary in the tree-model get_iter lambda. There are also single-line if/else chains in onListScroll, select and freeLargeArray. These probably came from hand formatting done at different times.

I will reformat mechanically with the project's formatter across all of these files at once rather than hand-edit a few spots. A partial pass would leave the tree inconsistent, and the next touch of any file would produce unrelated reflow. I could instead loosen the style rules so they accept the current forms. I am not doing that, because multi-statement bodies packed onto one line are harder to read and harder to set breakpoints in.

The key constraint is that only whitespace and line breaks move. Every token, including default arguments like the 1 << 20 chunk size, has to stay identical. The unbraced if/else chains, once split, must keep each else bound to the same if. The overlong condition in firstWithPrefix should break at the && without regrouping anything.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter's check mode over these files should then report nothing left to change.